Statistics are polled often, and each poll goes through the general request path, which probably opens a new connection to the core every time. Polling should reuse one kept-alive connection to the core over plain HTTP. Answers must stay the same, and a dropped connection must still be recovered cleanly.

Today fetchStats sends every read through _send("GET", route(api::routes::kStats)), the same path every other call uses. It probably opens a new connection for each request. Stats are read repeatedly, so that churn is wasted work on both sides. I want one connection that stays open and is reused, and I keep it as a member of CoreApiService, created lazily on the first stats read. I put the logic in a small _readStats helper so fetchStats keeps its try/catch and body checks unchanged. The kept link only does plain HTTP, so I create it only when baseUrl's scheme is "http". For anything else, I fall back to _send.

There are two edge cases. A second read may start while the link is still busy, so that read also goes through _send rather than queueing. The link is a QObject tied to the thread that made it, so a caller on another thread also falls back to _send. The link's get uses _options.requestLimit as its limit. The header needs the new include and the member, with a comment saying it is made on first use on the thread that asks. The link's own tests should check three things. Repeated reads use one connection. A kept connection the core closes under a request is replaced exactly once, while a close on a fresh connection raises a socket failure. Malformed or interim responses raise protocol errors.